Adjusting large documents spends too much time per element, even when the rules touch only a few attributes. Each start tag seems to cost extra allocations, repeated name conversions and recounting, and default-value lookups happen even when the document declares no internal subset. Per-element work should be cheaper, with exactly the same output, counts and lexer results as today.

Today `ElementRules::read` clears `m_values` and compares every attribute name against every rule name, calling `reinterpret_cast` on each `QByteArray` for every comparison. `sameValues` then counts the non-null entries again with `count_if` before checking that each found value is present. I am moving `read` out of this file so it can be inlined, and having it count the present values as it fills them in. That way `sameValues` only compares `m_present` with `tag.values.size()` and walks the found values. The constructor builds `m_names`, the rule names cast once to `const xmlChar *`. Those pointers stay valid because `m_namesUtf8` is filled first and is not changed afterwards. I also make the `size_t` conversions explicit where `m_values` is sized and indexed.

The lexer gets the same treatment. Each tag no longer carries its own vector of values. Tags and values go into two flat queues, and each tag records a `valueCount`. Because of this, `takeTag` has to pop a tag's values before it checks whether the name matches, or a mismatched tag would leave the value queue out of step. `settledTo` can then just look at the front value. In `countNotInText` I return early when a tag exists and the document has no internal subset, and I look up defaults only when `intSubset` is present. A test should pin down that the lexer gives the same flat tags and values whether the text arrives whole or in pieces, and the same for bytes and for decoded text. It should also check that `notInTextCount` is unchanged.